The helper tool search looks for its machine-wide copy under /usr/local/share. An executable helper belongs under lib, and it has no place at all for the copy a distribution package installs under /usr/lib. The search should look in the user's folder, then /usr/local/lib, then /usr/lib, then the temporary folder, and take the first valid copy. It should also pass over any copy where someone other than the owner could replace it, checking every folder from "/" down to the copy, not just the copy's own. When it refuses a copy, it should say which folder failed and which rule.

Today the fixture's teardown removes only the subfolder under usr/local/share, and LocalPlace() points there. The ordering test knows three places: user, local and temporary. The only folder condition it covers is the local copy's own folder opened with chmod 0777, which makes the search fall back to a fresh user copy. The verdict tests further down reach kTolvanHelperToolCopyNoSetUID for a nosuid mount, so verdicts already exist per copy. But nothing pins what happens when a folder above the copy is writable by others, and no test names the folder that caused a refusal.

I am moving the local domain to usr/local/lib and adding a system domain at usr/lib. The tool is a program, not shared data, and packages install programs under lib, so a packaged copy has to be found without the user copying it anywhere. The order is user, local, system, temporary. Local comes before system because an administrator's copy under /usr/local should override the package's copy, the same way /usr/local overrides /usr elsewhere. The case table gains in_system and kSystem. It gains "local and system", which expects local, and "system only", which expects system. The existing rows shift by one column, and their expected results stay as they were. Teardown has to remove both the usr/local/lib and usr/lib subfolders, and each case clears all four places before it builds its copies.

The existing 0777 case hints at a narrow fix: check whether the copy's own folder is writable by everyone. That is not enough. Anyone who can write to any folder on the path can rename or replace what lies below it between the search and the start. Group write and a foreign owner matter as much as write by everyone. So the search should apply the same folder rule the install applies, walking from "/" down to the copy. It refuses a copy whose path breaks the rule with one verdict, kTolvanHelperToolCopyUnsafeFolder. A bare verdict cannot say where the problem is, though, so I want a separate query, TolvanSecCheckHelperToolFolders. It fills a TolvanHelperToolFolderFault with the folder, the rule broken and, for ownership, the owner, so that messages can name the folder and the rule.

The edge cases in the new test are a group-writable parent and a group-writable own folder (chmod 0775), and a parent and an own folder handed to nobody. These should yield kTolvanHelperToolFolderWritableByGroup and kTolvanHelperToolFolderOwner, with fault.owner equal to kNobody. A parent replaced by a symlink to a renamed real folder should yield kTolvanHelperToolFolderNotAFolder, since a link lets whoever controls its target decide what the path means. A path through a folder that does not exist should report kTolvanHelperToolFolderMissing and name that folder, the scratch "none" path. In every case the reported folder must be exactly the one I changed, so the walk stops at the first failure.

Each case first asserts that the untouched copy is kTolvanHelperToolCopyValid, so a later failure is clearly caused by the change to the folder. After the table, the test checks the search itself: a local copy whose folder is group-writable or owned by nobody is passed over and the result is UserPlace().

Other tests that place files in system folders probably need a look, because the stricter rule may reject them. The authorization test's counting agent moves from a root-owned file under usr/libexec to one written through WriteTestAgent and tracked in the scratch folder. Whether other fixtures need the same move still needs checking.